The -landArea option is treated as a whole number and compared with the sum of the node attributes, but this is only checked with hectare-sized values of a few hundred. Users who give areas in square metres pass values such as 1e10, which are probably too large for the whole-number handling to cope with today. A land area of 1e10 over attributes that sum to 3e9 should be accepted without any warning, and PC should be computed over that area squared. That way the option works whatever area unit the user chooses.

The LandArea test runs three cases over the same two nodes, 100.25 and 184.27, which sum to 284.52. A land area of 284.9 is used as 284 and draws the "below" warning. So does 284 itself, and both fall back to writing only the numerators. 285 holds the sum, so PC is 0.555987. Every case is around a few hundred, so nothing tests how AL is made whole when the value is far beyond the range of a 32-bit integer. If AL is truncated through an int, which I still need to confirm in the option handling, 1e10 would probably wrap or saturate. It would then either fall below the sum or give the wrong denominator.

I want a case in square metres. Nodes of 1e9 and 2e9 sum to 3e9. With the pair at 5000 and -confProb 1000 0.5 the link probability is 0.5^5, so PCnum is 1e18 + 4e18 + 2·2e18·0.5^5 = 5.125e18. Over 1e10 squared, PC is 0.05125. The expected output is no warning and the line PC 0.05125. I will extend the comment above the cases with this arithmetic, as it already has for the hectare figures.

The test writes nodes.txt with one fixed string for every case, so the new case needs its own nodes. I will add a nodes field to Case and keep a hectares string for the three existing cases, so their expectations stay the same. If the new case fails, the whole-number conversion of AL needs a wider type. The comparison with the sum must still truncate, as 284.9 becoming 284 shows.